When one of the options that take a single value (--protokoll, --dauerlauf, --web, --pruefen or whatever their names are) is given more than once on the command line, it is silently accepted. The program should instead refuse with an error that names the option and the values it got, so nobody runs with a value they did not mean.

Right now optionenLesen lets QCommandLineParser collect every occurrence of an option, and the later reads probably use value(), which returns only one of them. The user never learns that a second value was dropped. For a protocol file or a test run that is a real trap. I check this right after the positional-argument error and before the help branch, so even a request for help with a doubled option is refused.

For each of Protokoll, Dauerlauf, Web and Pruefen I call values(name). If it holds more than one entry, I set Aktion::Fehler and build the message through fehler(programm, …). The message gives the option with its leading dashes, the count, and all values quoted and joined by a quoted comma. Flags without a value, such as Hilfe, stay out of the check, because repeating them does no harm. A test should pin down that "--web a --web b" ends in Fehler with both values in the text, and that a single use still works.